Closing the main window with its close box ends the report control along with it, so a report window left open can no longer print. The report control should belong to the program, outlive the main window, and be torn down before the toolkit goes.

Today main() builds frmMain on the stack, calls Load(), and runs the event loop. The main window owns CrystalReport1 and registers it through SetMainReportControl while it lives. MainReportControl() returns nullptr once it is gone. So if the user closes the main window by its close box while another window stays open, printing from that window finds no control. I make MainReportControl() return a reference to a program-owned control, and have ResetSettings() hand out a fresh one. That way no window has to register or unregister it.

For the main window itself, I get frmMain from WindowRegistry::instance<frmMain>() rather than a stack local. I install WidgetSystemServices through setSystemServices next to the prompts. ResetSettings() stays before return, while QApplication still exists, because the control may show windows. Every caller that checked for nullptr or called SetMainReportControl probably needs a look, and so do tests that registered their own control. A test should pin down printing after the main window is closed.